A hero file shared by someone else, whose stored name the name window refuses (such as "../x" or an empty name), is already reported as "Savegame corrupt!". Unlike a savegame of another version, though, the damaged file is not kept aside before the hero's own game is saved. The player should be able to keep that file for inspection. Saving should still write only the typed name's savegame.

Right now `ASavegameStoringANameTheWindowRefusesIsCorrupt` loops over the stored names "../x" and "". For each, it checks that the hero keeps the typed name and points. It checks that Save shows exactly "Savegame corrupt!" then "Your game has been saved.". It checks that the savegame matches `writeSavegame` of the hero, and that neither "x.plr" above the folder nor ".plr" is created. Nothing asserts what happens to the shared file's bytes. I want this case to follow the one where a savegame of another version is kept aside by the first save. Keeping the file aside may add a prompt between the two messages, so I will no longer pin the exact list. The test will assert the list is non-empty, starts with "Savegame corrupt!" and ends with "Your game has been saved.".

The test also needs to read the kept file back and compare it with the original bytes. The folder probably persists across both loop iterations. If so, the "../x" pass leaves "Ann.plr.damaged", and the "" pass gets "Ann.plr.damaged.2". The expected name therefore depends on whether the stored name is empty. The empty stored name needs care. `heroNameProblem`'s first check now refuses only a truly empty name, so I must check that a name of spaces is still handled by the mended rule further down. The existing checks that nothing is written under the refused names stay as they are.